The time-of-impact pass can do far more work than a body's contacts justify. When a contact listener turns off each impact, the body keeps searching again, and a crowd of bullets at one point keeps testing sweeps after an impact at the start of the sweep, where nothing can come earlier. Each body's work in a step should stay bounded, the step statistics should report how many sweeps were tested, and a world made with non-finite gravity should be refused.

Today `SolveTOI(b2Body*)` runs the earliest-impact search inline. It loops over the body's contacts in passes, up to `k_maxTOISearchPasses`, keeping the best contact, other body and `toi`. The pass counter is local to that search, so I think each new search after an impact a listener turned off probably starts with a fresh budget. Nothing stops the walk once an impact at t = 0 is found, either. I'll move the search into `FindEarliestImpact`, which returns an `Impact` and takes a pass count by pointer. All of a body's searches in one step then share one budget of 50 passes, and the cost stays within that multiple of its contacts. The `m_toiCount` reset still has to happen only in the very first pass, so it now keys off the shared counter. Once `impact.t` is 0, further contacts are skipped. A pass that finds nothing earlier, or tests only one contact, is the last.

I'll add a `toiTestCount` statistic next to `toiEventCount` and count each call to `b2TimeOfImpact` in it, so tests can check the work done. Separately, the constructor should assert that gravity is finite. Tests should check that a crowd of bullets, either with a listener that turns everything off or with a pulley among them, tests fewer sweeps than there are contacts and stays finite. A fast box should pass through stacked plates whose contacts are all turned off, within the budget. Infinite or NaN gravity should die with the message.